Short functions and declarations across the codebase are wrapped over several lines even though they would fit on one line. This wastes vertical space and reads inconsistently. The code should be reformatted so one-statement bodies and wrapped signatures sit on a single line, with no change in behaviour.

In this file, the helpers tooLarge and damaged each take an entry name and return one QStringLiteral message filled in with arg. Each spans four lines only because of the brace style. Nothing is wrong with what they do. The layout just disagrees with the wider line length the project is moving to, and fail, right above them, is already written on one line. I'm joining each body onto its signature and leaving the message text and arguments exactly as they are.

Elsewhere, the same pass joins wrapped declarations with default arguments, such as readZipEntry and UnzipEntry, plus other short one-return functions. The edit is purely whitespace, so the thing to check is that every string literal stays byte-for-byte identical, the Cyrillic messages especially. Existing tests that compare these error texts should keep passing with no change.